The procedures test file still holds a full marking run. It goes from a printed sheet through mark location and registration to the corrected pattern, and checks where the cuts land. The print-and-cut workflow's own test now covers that end to end, so the run is tested twice. That makes the procedures tests slower, and any change to the marking run has to be mirrored in two places. I want this file to cover only the head procedures: centring, camera adjust, ratio correction and stop requests. Its header should say where the whole marking run is tested instead.

Today this test file does two jobs. Most of it drives the individual head procedures against the simulated table: centring, camera adjustment, ratio correction with its boundary and degenerate cases, and stop requests. Near the end, though, sits `MarkingRun.EachSheetIsCutWhereItWasPrinted`. It has a helper, `markingRunLandsOnThePrint`, and a `RunCase` row type. For each row it builds a sheet with a 1.003 print scale and a 0.7 degree rotation, plus a camera with an offset and a rotation. It locates the first mark under the camera, steps to each further mark through `Registration::expectedPosition`, and computes the final ratios. It then applies `PatternCorrection` and checks that every mark, and a midpoint between two marks, lands within 0.05 of the printed position. The rows cover discs, noisy rings, crosses and a deflected Y axis.

The workflow tests exercise the same thing. The print-and-cut tests load a pattern with marks, put the head over the first mark and measure the worst landing of the received strokes. They appear to rely on a shared landing measure on the bench now, rather than a local helper. So this file is re-checking the whole pipeline that a higher-level test already owns, and it does so by re-implementing the cut window's sequence by hand. The hand-written sequence is the real cost. If the window's stepping or correction changes, this copy can drift and keep passing on a flow nobody uses.

I plan to delete the marking-run test, its helper and its case struct outright. I'm not moving them into the procedures tests in a slimmer form. The value of that test is the end-to-end landing check, and that belongs with the workflow. The header comment is the other edit: it should list the procedures this file covers and point the reader at the print-and-cut workflow's test for the full run, so nobody goes looking for it here.

Before deleting, I should confirm the workflow side really covers what this test covered, not just the happy path. It needs to include a rotated and scaled print, a camera offset, noise and blur, the different mark shapes, and the Y-axis deflection row. I can't assume all four variants exist there, so that needs a look. If something like the deflected Y axis or the cross marks isn't covered, it should be added on the workflow side rather than kept here.

With the test gone, some things in this file may no longer be used: `checkDesignMarkCount`, `Registration` and `PatternCorrection`, and `sim::MarkShape`, plus whatever headers supplied them. `rig.table.setAxisYRotate` and `headSeeing` may still be used by other tests in the file. I'll check for leftover includes and usings, but I'll keep anything the remaining tests touch. `checkDesignMarkCount` itself is still tested by the registration unit tests, so the mark-count guard keeps coverage.

No new test is needed in this file. What matters is that the remaining procedure tests still build and pass unchanged, and that the print-and-cut workflow test continues to pin cut placement within its tolerance across the sheet variants. That is now the single place that says a marked sheet is cut where it was printed.